Fuzzing has built a corpus of converter inputs, but it only runs under the fuzzer, so normal test runs never replay it. I'm reworking how the node stack moves operands. I want every corpus input checked in the ordinary suite so such changes cannot quietly break the converter's guarantees.

Right now tex_swap and tex_pop_into_slot reorder node units with std::rotate, which shuffles elements in place. I want a rotate_units helper to do that job instead. It copies the smaller side into the free node area behind `end`, when that side fits within c->units[TEX_H_NODE_CAPACITY] minus `end`. The larger side then moves in one memmove, and the smaller side is copied back. If neither side fits, it falls back to std::rotate. This is faster, but it writes past the used region into spare units. Any mistake in the `room` bound or the left/right choice would corrupt memory or nodes in ways the existing hand-written cases may not reach.

So I'll add a test that walks every file in the OZM_TEX_CORPUS directory and passes its bytes to tex_check_input, expecting a null fault. The build probably needs to define that macro, and I still need to check that. The failure message streams `fault`, but gtest only evaluates it when the expectation fails, and then `fault` is non-null. A count check of more than 100 inputs keeps the test from passing vacuously if the path is wrong or the corpus is empty.